The watcher can't share the host-lock wait logic. It keeps its own copy of the non-blocking lock and retry loop, so that copy can react when a stop is pending. The shared host lock wait blocks until its deadline and never checks for a stop. I want one host-lock path that a stop request can cut short. When the watcher is stopping, it should quietly skip the round and not log a line blaming another caller.

Today host_lock's constructor tries a non-blocking flock on the host file. When that is refused with -ENOLCK, it hands the rest of the wait to flock_until, which runs to the full deadline taken from lock_wait_limit_ms. Nothing can interrupt that wait. Because of this, watch_rounds::run carries its own loop: lock_host_file with LOCK_NB, a short sleep, and a check of sources.stop_pending() between tries. A stop that arrives in the middle of this loop lands in the failure branch. That branch logs "held by another caller", which is misleading. I want host_lock to take an optional stop predicate. I'll check the predicate at the top of each try, and when it returns true I'll set a stopped_ flag and return.

To keep stops responsive, I'll cap each flock_until call at the smaller of the deadline and now plus a short slice, about 50 ms, but only when a predicate is given. A slice that ends before the deadline loops back to ask the predicate again. A wait that reaches the real deadline still sets timed_out_. Callers without a predicate keep the single wait up to the deadline. The header needs a defaulted std::function parameter and a stopped() accessor; I still have to check that. Then watch_rounds::run can use the constructor, return without logging when stopped, and fold both failure messages into a shared round_failed helper. Tests should cover three cases: a predicate that is already true returns stopped without locking; a held lock plus a predicate that turns true later returns stopped well before the deadline; and without a stop, timed_out is still reported.